The password tests are flaky. Some use fixed "wrong" passwords such as "wrong", "worse" or "Xk3pQb". With classic ZIP encryption, about one entry in 256 accepts an arbitrary password at the header check. When that happens, a test gets a different failure (a later CRC error, or another unzip exit code) from the one it expects. The tests need wrong passwords that are certain to be refused up front for the archive at hand, so their results are deterministic.

Today the wrong-password tests hard-code strings and assume the library and Info-ZIP's unzip reject them at the header check. Classic encryption verifies only one byte per entry. That means a fixed string can pass the check for some entry in some freshly built archive. The test then fails for reasons unrelated to the code under test. One test already works around this in the other direction: it loops over "guess" plus a number to find a password that passes the check. I want the mirror image as a shared helper in the test support code, so the unzip interop test and the unzip password cases can both use it.

The helper, refusedPassword(archive, stem), opens the archive read-only through archive_detail::openArchive, so the handle closes itself. It counts the entries. For n from 0 below 1000 it tries the stem plus n, calling zip_fopen_index_encrypted on each entry until one opens. A ZipFileHandle wraps each result so that any file that does open gets closed. It returns the first candidate that no entry opens. If the archive will not open, or no candidate is refused, it reports ADD_FAILURE and falls back to the stem, so the test still runs but is marked failed. Because the candidate is converted with toLatin1, stems should stay ASCII.